The puzzle model's state is open to anyone who holds a puzzle: the grid size, cell size, margins, side outlines, containers, carried groups, difficulty, piece-kind filter and sort mode are all public fields. Tests, the saved-game code and the outline-building code read them directly, and some code writes them too. A write can leave the puzzle inconsistent, for example a grid changed without its outlines being rebuilt, or a display filter changed without a repaint. I want this state readable but not freely writable, with explicit, named ways to make the few changes outside code really needs. Behaviour must not change.

Today TPuzzle declares its whole state in the public section: FContainers, FCarried, FShowKinds, FSortMode, FBoard, FCols, FRows, FPieceWidth, FPieceHeight, FMarginX, FMarginY, FDifficulty and the six outline arrays FTabUp through FFlatV. ComputeGeometry is public as well, next to SetDifficulty and CreatePieces. Outside code reads these fields directly. The generation and saved-game tests compare them, and the side-template code picks outlines and adds the margins. At least one test also writes FShowKinds straight into the model.

The problem is that these fields are not independent. The margins and outlines follow from the grid and cell size, and ComputeGeometry derives them. The piece-kind filter decides what the board shows, which is why SetShowKinds repaints. If anyone can assign FCols or FShowKinds, nothing keeps the derived state in step. A public ComputeGeometry invites callers to patch up the fields themselves, in whatever order they like.

I plan to move every one of these fields into the private section and add const accessors that return values or const references. The accessors are Cols, Rows, PieceWidth, PieceHeight, MarginX, MarginY, Difficulty, ShowKinds, SortMode, Containers, and TabUp through FlatV. ComputeGeometry becomes private, next to FitCellsToPicture. For the writes outside code really needs, I add two narrow entry points. SetGrid takes a grid no challenge deals, along with its cell size, and builds the outlines for it; the pieces are still to be made afterwards. RestoreShowKinds lets a saved game set the filter while the game is being built, before the board shows it, so it does not repaint. Board and Carried return non-const references from const methods. That matches how the model is used, since the board and the carried container are things callers act on, not state the puzzle owns by value.

I also considered making the saved-game code a friend of TPuzzle. I reject that because it leaves the whole state writable to that code and hides which writes it actually needs. Named setters document each of those writes. Returning const references to the outline arrays keeps the tests' element and size checks cheap, with no copying.

When I move the fields, I put FBoard first among the private members. Member order decides initialization order, so the constructor's initializer list needs a look, to make sure it still follows declaration order and does not initialize containers from a board member that is not yet set. Every caller that touched the fields has to change too. The tests move to the accessors. The test that assigned FShowKinds now calls SetShowKinds, which repaints; that is probably harmless on the fake board, but I should confirm it. The saved-game restore probably assigns the grid, cell size and show kinds directly, and it needs to move to SetGrid and RestoreShowKinds. The side-template code switches to the outline and margin accessors. There are probably other readers in the UI code, and I will find them when the build fails.

The existing tests should keep passing unchanged in what they assert. Each challenge cuts the expected columns and rows, the geometry follows the picture, the unit-scale templates hold the base points, and a saved game round-trips with the same columns, piece width and margin. That shows the refactor changes nothing. I also want the saved-game round trip to cover a custom grid, so that SetGrid is shown to rebuild margins and outlines matching what ComputeGeometry produced originally.